The struct describing one entry of the hart table is named `hart_spec_t`, and the loop variables that walk `kHarts` are named `spec`. Neither name matches what the table actually holds. Rename the type and the loop variables so the names describe table entries. Behaviour and the list of generated hart models must stay exactly the same.

Today each element of `kHarts` is a `hart_spec_t` holding an extension suffix, a privilege-mode string defaulting to "MSU", and rv32/rv64 flags. `models()` loops over XLEN 64 then 32 and, for each table element the flags admit, builds "rv32i" or "rv64i" plus the suffix. The word "spec" suggests a full hart specification, but each element is only one row the parser needs to accept. It also sits oddly next to `hart_model_t`, which is the real per-hart object. I am renaming the type to `hart_entry_t` and the loop variable to `entry`, so the names say these are table rows.

This is purely a rename. The field names, defaults, iteration order and the arguments to `emplace_back` stay the same. The longer variable name pushes the `emplace_back` call past the line limit, so I wrap `xlen` onto a new line. I still need to search the rest of the project for other uses of `hart_spec_t`. Existing tests on the contents and order of `models()` should pass unchanged.